The USB adapter port is only read by polling: the unit is read on a timer, and every look at it runs a short USB transfer, even when the adapter has nothing to say. An idle adapter therefore costs constant reads and wake-ups. Worse, the unit notices that the adapter is unplugged or broken only when someone happens to read it. The port should instead tell its user when messages arrive, deliver a burst in the order it came, leave an idle port alone, and give itself up on loss or transfer failure without waiting for a read.

Today the unit has no reading of its own. `readFromUsb()` sleeps 5 ms and then makes one interrupt IN transfer, returning the message or nothing. The unit overrides `onAsyncModeTimer()`, so a timer drives these report reads, and `read()` and `hasData()` hold the I/O mutex around the same kind of transfer. Every poll is a transfer whether or not anything is pending. A removed device or a failed transfer is found only inside such a read, and only then does the give-up run. The existing test `unplugLosesUnit` works exactly that way: it unplugs, calls `hasData()` and `read()`, and only then waits for the unit to go.

I want the unit to own the waiting. While it is open, a reader thread loops on IN transfers of up to `READER_TIMEOUT_MS` (250 ms) each. It queues every real message, which is a result of at least zero with more than 2 bytes transferred, and announces it with `readyRead()`, queued to the unit's own thread. `read()` then takes messages from the queue in order. I considered shortening the timer or keeping the poll with a longer transfer timeout, but either way the idle adapter is still hit on a schedule and the caller's thread blocks in libusb-style calls. A dedicated waiter that blocks in the transfer is the only approach where idle really costs nothing for the caller. The unit then reports that it announces data, so the transceiver can stop polling it. The queue is capped at `MAX_QUEUED`, and arrivals beyond that are dropped so that a stalled reader of the unit cannot grow memory without limit.

Failures need care. A time-out just continues the loop. No-device or any other negative result is stored as a failure text under the queue mutex, the condition is woken, and the reader posts a call to the unit's thread that takes the failure and gives up. A `read()` that finds the queue empty may take the failure first. Whichever of the two takes it does the give-up, and the other sees nothing, so lost() is emitted once. `giveUpUnlocked()` also wakes the condition so that a read blocked on it returns.

Locking has to stay coherent. The reader holds the I/O mutex for each transfer and takes the queue mutex only after it, so the order is always I/O then queue. Because the reader rechecks the handle and the stop flag under those locks before every transfer, a release that holds the I/O mutex waits at most one reader time-out. The handle belongs to the factory, and a caller may hand the release to the unit's thread and then close the handle before that release runs. For that case I add a public `stopReader()` that sets the stop flag and joins the thread from any thread. The destructor calls it too. A separate reader mutex guards starting the thread in `open()` and ending it.

Other parts must follow. The simulated backend's IN transfer has to actually wait up to its time-out for a report instead of returning at once, which means a wait condition in it. It also needs a count of IN transfers so a test can see what happened. The reading branch of `timeoutKeepsUnitOtherErrorsEndIt` can no longer read after a fatal error, because the unit may already be gone. The unplug test should simply wait for the unit to vanish, expecting it closed and empty at the moment of loss.

A new test should open a unit that counts its `read()` and `hasData()` calls and check that it announces data. It should then let the port sit idle and confirm that nothing reads it. After that it should inject a burst of reports and check that they come back complete and in order. Teardown must delete the unit, letting its reader end, before closing the handle.